GbkToUtf8 loses text when a run of bytes grows in UTF-8. Examples are the euro sign 0x80 and bytes that are no GBK character, which read as U+FFFD. Three euro signs come out as two euros followed by two spaces. Every character should survive, so that a GBK→UTF-8→GBK round trip gives back the original text.

Right now GbkToUtf8 converts to UTF-16 and then calls the generic Utf16ToMultiByte with the UTF-8 code page. That helper sizes its output from a GBK measurement, about twice that count. The tests already describe the result: three U+FFFD measure as 4 bytes and get 8, so only two characters fit and the rest is left as spaces. The same happens to 0x80, which is one GBK byte but three UTF-8 bytes. I won't change Utf16ToMultiByte itself, because its buffer-bounding behaviour is tested directly and other callers probably rely on it. Instead GbkToUtf8 will do its own UTF-8 step. It takes the length up to FirstZeroUnit, asks WideCharToMultiByte how many UTF-8 bytes that needs, allocates exactly that, and converts.

Edge cases: text that is empty, text whose length reaches INT_MAX, or a measurement that returns nothing still falls back to the old helper. Stopping at the first zero unit keeps the "text ends at its first zero byte" behaviour. The tests need to change too. The old expectations that GbkToUtf8("\xFF\xFF\xFF") ends in spaces must go. New tests should cover mixed euros, 1000 euros, a round trip, invalid bytes and a trailing lone lead byte.